Received UCS2 messages lose characters that the gateway's 8-bit code page cannot hold, such as Cyrillic on a Czech gateway or emoji, before they reach the UTF-8 received file. These characters should be written to the file intact, and so should the code-page text of other messages.

Today a UCS2 message's user data is decoded into a wide string, and DecodeUserData then narrows it straight away with SmsWideToAnsi. The record keeps only text_, so GetText hands every consumer the 8-bit form, and whatever the code page lacks is already gone. I want the record to hold the decoded UCS2 alongside text_, in a member ucs2_. DecodeBody clears it first so that a reparse never keeps stale data. A new accessor, GetUCS2Text, exposes it. Widening GetText itself is an option, but it would touch every caller that expects code-page bytes.

Edge cases: the accessor returns empty for any alphabet other than UCS2. It also returns empty once SetText has changed the text, which I detect by checking whether SmsWideToAnsi(ucs2_) still equals text_, so a changed text is never shadowed by old wide data. On the received-file side, the code converts ucs2 to UTF-8 when it is present and otherwise runs GetText through ctx_.ToFile. Tests should check that a UCS2 message with Cyrillic or emoji arrives in the file unchanged, and that the accessor is empty after SetText.